The password file tests only prove that saving and reading back agree with each other, plus one byte scrambled with the default key. A consistent mistake in the key sequence or in how line-end bytes are escaped would go unnoticed. Files written must match, byte for byte, what the documented format produces, so existing password files stay interchangeable.

Today the Scramble test checks one thing against the default start key 0x5EC2A7D1: that "A" becomes 'A' ^ 0xA7. Everything else uses a custom key {0, 1, 0x100} or round-trips. The PasswordFile test saves 200 random passwords, reads each back, and notes that escaping was needed at least once. A round trip cannot catch a default key that goes wrong after the first byte, or an escape scheme that is wrong on both the write and read side. I want one known-good file worked out by hand from the documented key. I save "Тевра secret 7" and compare the whole written file to a fixture, config/snd.ini. That covers the key over many bytes, non-ASCII UTF-8 input and the file layout. Its 15th byte scrambles to a CR, so the escaping is covered too.

With that in place, the single-byte "A" check adds nothing: the fixture's first byte covers the same key step. So I drop it. The fixture check belongs in the PasswordFile test, because it needs dir and the readText and fixture helpers. I still need to confirm those helpers read bytes exactly. The fixture has to be built from the documented key, not from the code's output, or the test proves nothing. It is binary-like data with a raw CR inside, so I probably need to keep checkout from converting its line endings.